The list box wrapper offers more than the project uses or needs. It has a raw-buffer GetText, where the caller must size the buffer, and a programmatic SetTopIndex whose only callers are probably tests. The class should offer only what is actually supported, and the tests should drive the list the way a user does.

Right now CListBox::SetTopIndex sends LB_SETTOPINDEX. ListBoxControl::Dispatch routes that to OnSetTopIndex, which returns LB_ERR for an invalid index other than 0 and otherwise calls SetTop. The buffer overload of GetText passes a bare pointer with LB_GETTEXT. The CString overload already gets the length first through ItemText, so I keep it and drop the raw one. I remove SetTopIndex end to end: the wrapper method, the LB_SETTOPINDEX define, the dispatch case and the handler. Leaving the message handled with no wrapper would keep an untested path alive. I still need to check what Dispatch returns for an unhandled LB_SETTOPINDEX now. I also need to search for other callers, though the build will flag any I miss.

The list tests used SetTopIndex(0) to get back to the top. A wheel scroll of 10 * WHEEL_DELTA at (20, 20) does the same through real input, and the following thumb press and click at row 3 should then still land as before. The combo tests used ShowDropDown(TRUE). A click at (5, 5) should open the list just as well. That fits the same goal, and ShowDropDown is probably being dropped too, which I need to confirm. The tests should pin that GetDroppedState is true after the click and that the wheel really restores a top index of 0.